The simulator's converter chip at 0x90 is only a build scaffold in sim/converter.cc. Every ADC read and DAC write fails with "no acknowledge", so the converter commands and the I2C stress loop's rail check can never succeed against the simulator. I want a working model of the part. It should have four channels: the high-voltage monitor following the DAC, plus the 3.3 V, 5 V and 24 V rails read through their dividers. Readings should carry small noise that repeats exactly from run to run. Scenarios should be able to set rail voltages, make the 3.3 V rail sag, make the chip stop answering, and set the bus time.

Today ConverterReset does nothing, and both ConverterRead and ConverterDacOut ignore their arguments and return kErrNoAck. Any command that touches the converter therefore reports a bus failure. Code that interprets a reading, such as the 3.3 V window check against kRail3V3MinVolts and kRail3V3MaxVolts, never sees a count. Nothing is wrong with that code. The part behind it simply does not exist yet.

The model keeps a small piece of state in one static struct, reset by ConverterReset. It holds the last DAC value, which starts at 0 as the chip does at power-up, the noise generator state, and a counter of channel-1 conversions. A conversion works out an ideal count and then adds noise. Channel 0 returns the DAC value, or a raw count from adc.ch0 if the scenario sets one. Channels 1 to 3 divide the rail voltage by the volts-per-count factors 0.01953, 0.02929 and 0.12793. These have to match the constants the commands use to turn counts back into volts, or a correct rail would read wrong. I copy the calibrated decimals rather than using a 1/256 step for that reason. The defaults of 3.3, 5.0 and 24.0 V mean an untouched scenario reads healthy rails.

For noise I use a plain linear congruential sequence seeded from adc.seed at reset, and I take the high bits of the state, which mix better than the low ones. This gives exact repeatability without pulling in a library generator whose output might differ between platforms. I advance the state even when adc.noise is 0. Turning noise off then only removes the offsets and does not shift the sequence. The sag is counted only while adc.sag is present, and it applies on every adc.sag.every-th channel-1 conversion. I floor that period at 1 so a zero or negative value cannot divide by zero.

Several edge cases need care. A scenario can ask for any voltage, including NaN or something huge. So I map NaN to 0, clamp the ideal count to ±1000 before lround so the conversion cannot overflow, add noise, and then saturate to 0..255 as the real chip does. Every call first spends the bus time, 200 µs by default. It then checks the device id and adc.nak, so a NAK costs the same time as a normal transfer. Only after that do I reject a bad channel with kErrChannel, or a DAC value outside 0..255 with kErrBadArgument. The scenario is read on each call rather than cached, except for the seed, which only matters at reset.

The temperature sensor model is filled in the same way, and the I2C command header defines the matching conversion factors and the rail window. I still need to check how the command layer packs a reading and a negative error code into one result. AdcReadingOf suggests it does this, and my kErrChannel and kErrBadArgument codes need to come through it as errors.

Tests should pin the following. Default rails land within one count of the ideal value, and exactly on it with adc.noise at 0. The same seed gives the same sequence twice. Channel 0 tracks the last accepted DAC value and honours adc.ch0. A sag every N conversions hits only those conversions. Out-of-range voltages saturate at 0 and 255, and NaN reads 0. adc.nak makes both calls fail with kErrNoAck. Wrong ids, channels and DAC values give their own errors, and a rejected DAC write leaves the old value in place.